The service's settings struct and the dashboard options struct still name their fields in CamelCase. That means BrokerURL, DataDir, WebUI.Enabled, BearerOverride and so on, while the settings they are filled from, and most of the codebase, use snake_case members. Anyone writing a config by hand, as the command-line entry point and the service tests do, has to switch conventions mid-line. Please rename these fields to snake_case so the service config reads like the rest of the project. Every place that builds a Config, including the service tests, should keep compiling and behave exactly as before.

Right now `Config` has fields such as `APIURL`, `BrokerURL`, `Label`, `Storage`, `DataDir`, `SessionID`, `WebUI`, `Logger`, `BearerOverride`, `NavScopeMode`, `GuardrailMode` and `Version`. `WebUIOptions` has `Enabled`, `Port` and `BindHost`. The command entry point copies values like `settings.nav_scope_mode` and `settings.webui.port` into them, so the mismatch shows up side by side on the same line.

The header is where the rename happens: `api_url`, `broker_url`, `label`, `storage`, `data_dir`, `session_id`, `webui`, `logger`, `bearer_override`, `nav_scope_mode`, `guardrail_mode`, `version`, and inside the options struct `enabled`, `port`, `bind_host`. Renaming `Logger` to `logger` also removes a member that shares its name with the `Logger` type. That is why the header had to spell the pointer as `std::shared_ptr<::qv::Logger>`. With a lowercase member, plain `Logger` should resolve again. The comment for `session_id` mentions `Label` and should say `label` now.

The alternative is keeping aliases or accessor methods for the old names during a transition. I'd rather not. `Config` is a plain aggregate filled by designated initialisers, such as the `{.Enabled = true, .Port = 0, .BindHost = ...}` forms in the tests. Accessors would break that style, and duplicate fields would let two names drift apart. A clean rename lets the compiler find every use. In this file that means `BaseConfig()`, the stored-login case that clears `bearer_override` and sets `storage`/`api_url`, the invalid-modes test, `ServiceLoginTest`, and `RunLinuxUntilSigterm`.

Designated initialisers are the edge case to watch. They must follow declaration order, and the order stays enabled, port, bind_host, so `{.enabled = true, .port = 0, .bind_host = "127.0.0.1"}` still compiles. The tests also read `s.ID` and `s.EndedAt` from the session history records. If that struct gets snake_case members alongside this work, those become `s.id` and `s.ended_at`. I need to confirm the history header really declares those names before touching the test.

The `Run` implementation has to move to the new names everywhere it fills defaults and logs. Examples are `cfg.label.empty()` feeding `DefaultMachineLabel()`, `"agent-" + cfg.label` for the session id, and the mode parsing and warnings. The stop-step helper that the service and the root command each define privately is worth pulling into one shared header while I'm in there. The two copies differ, though: the service one takes a cancel function and calls it before the steps, and the root command one does not. The shared version has to cover both, and I have to check the root command still gets no cancel call. The include lists picking up the new header should be checked for duplicates like `quote.h` and `space.h`.

No behaviour should change, so the existing tests are the check. The unknown `--storage` value test should still produce the exact message "svc: token store: unknown --storage value \"files\" (valid: auto, keyring, file)". `BaseConfig` with a static bearer should still start despite the bogus backend name. The invalid-modes test should still fall back with a warning for "strict" and " Enforce ". The session test should still see S1, S2 and S3 ended. If all of these compile and pass unchanged apart from the field spellings, the rename is faithful.